Two gaps in rule insertion let the mail client read a rule file differently from our own reader. First, a field can contain Ctrl-Z. The client's text-mode reader takes that byte as the end of the file, so every rule after it disappears for the host. Second, a file can hold a line longer than the host reads as one. The host then splits that line and sees other blocks and conditions than we do. In that case an insertion can put a rule in a place the host reads as a different block. Insertion should refuse both situations and leave the file untouched. The user should be told why, and `tandrel rules check` should list the long lines.

Today `RuleInsertionFault` rejects header, address and folder values that hold CR, LF, NUL or, for fields, a tab, using the byte sets `kFieldBreakers` and `kLineBreakers`. Ctrl-Z (0x1A) is not in either set, so a text-mode reader that stops at it would lose the rest of the file. I add 0x1A to both sets so every field is covered at once, and I update the three fault messages to name Ctrl-Z. `RefusedText` then reports it with no new path.

For long lines, `InsertRule` currently locks, reads and edits the text without caring how the host splits it. `FitsHostLines` already answers whether every line is within `kHostLineLimit`. After `LockAndRead` succeeds, I refuse with a new `InsertRuleResult::LongLines` when the text does not fit. I could instead rewrite or drop such lines, but we cannot know which reading the user intends, so leaving the file alone is the honest choice. I wrap the check in a small named helper so the reason reads clearly at the call site. The refusal comes after reading and before any edit, so no backup or write happens.

The new result needs handling in the CLI's `ReportRuleChange` and in the presenter message (`IDS_RULES_LONG_LINES`). The check command gets a `ReportLongLines` pass so users can find the offending line numbers. Tests should pin down three things. A file whose long line hides a second `:Begin` is left byte-identical and returns `LongLines`. A short prefix of that same file still gets written. An address with Ctrl-Z yields a fault, returns `RefusedText`, and writes zero bytes.